A read-only rich text editor cannot resize pictures, even when the document's flags include rdfReadOnlyDragAndResize, which is meant to allow exactly that: the resize handles never appear and a resize is refused. It should work when the flag is set, while typing and every other edit stay refused. A right-click on a misspelled word at the caret also opens the context menu on top of that word, hiding it; the menu should open below the word's line. The editor also still lacks the public insertion and style-application calls (InsertStringTag, InsertTab, InsertPicture, ApplyTextStyle, ApplyParaStyle and their conversion and template forms).

Today BeforeChange on TCustomRichDocEdit treats read-only as a hard no. canEdit is simply "not read-only and a style sheet is present", and anything else beeps. TRDEditRDData::UpdateResizer refuses just as flatly: if the editor is read-only it returns before creating a Resizer. ResizeItem goes through BeforeChange too. So rdfReadOnlyDragAndResize in the document flags has no effect, because nothing consults it.

I want the permission to be narrow. Clearing read-only for the length of a resize would be the obvious shortcut, but it would flip observable state, and any edit that ran meanwhile would get through. So I'll give the editor a counter, drag_or_resize_change_, with BeginDragOrResizeChange and EndDragOrResizeChange around the call. BeforeChange then counts the editor as writable when it is not read-only, or when the counter is positive and ReadOnlyDragAndResize() is true. That helper reads the flags from RootEditor()'s data, so a cell editor inside a table behaves like the document it belongs to. ResizeItem brackets only its BeforeChange call with the counter. UpdateResizer skips its early return when the editor is read-only but the flag allows resizing. rdoNoImageResize still wins over the flag. OnChanging is still asked, because the relaxed check only decides whether canEdit starts out true.

At the same time I'm declaring the editing operations: InsertStringTag, InsertTab, InsertPicture, ApplyTextStyle and ApplyParaStyle with their conversion and template variants, ChangeItemExtraIntProperty, and the OnStyleConversion and OnParaStyleConversion events. InsertItem today repeats a long sequence: the permission check, EnsureNotEmpty, the CanInsertAt test, one rdutInsert undo step in group mode, deleting the selection while keeping the text style, DropEmptyLastStep, Invalidate and Change. I'll move that into a private RunInsertion that takes the actual insert as a callback, plus an optional afterDelete hook. InsertItem then hands off to the in-place cell editor first and wraps InsertItemAtCaret. The style appliers share ApplyTextStyleThrough and ApplyParaStyleThrough, which install a handler for the duration of the call.

Style application needs a range even when nothing is selected, because the paragraph of the caret must still get the new style. So I'll override GetSelectionRange. When SelStartDItem and SelEndDItem are both non-negative it defers to the base class. Otherwise both ends are the current item number and offset. That header also gains the include for nontext_items.h and a forward declaration of TGraphic for InsertPicture's unique_ptr parameter.

For the context menu I'll override ContextMenuPoint. Without a caret it returns the point unchanged. Otherwise it looks at the item under the caret. After a picture it looks at the text that follows on the same line, unless the next draw item starts a new line or is not text. When a marked word sits at the caret, the point drops to the bottom of that line. The caret also gets a small addition in ShowCaret: a link the caret stands in is highlighted unless rdoNoCaretHighlightJumps is set. That is separate from this header but lands alongside it.

Tests should pin down the following. A read-only editor without the flag has no Resizer, and ResizeItem leaves ImageWidth at 0. After setting the flag, the Resizer exists, resizing to 50 gives width 50 and exactly one undo step, and InsertStringTag still returns false. For the menu, with a misspelling at the caret, a right-click release on the word shows the menu at the line's bottom in screen coordinates, the caret stays in item 0, and a release elsewhere shows the menu at the mouse position.